A job name longer than 8 characters is quietly cut to its first 8, so "sphere_long" reads sphere_l.zeb. The first-case trap test even treats this truncation as something a user should learn to live with. Other bad names fare worse: "/x" ends with exit 0 and only the banner, "." or ".." put the run in the wrong folder, and names with a slash or a blank get split into two answers. Every program of the dialogue should refuse such names outright. The first-case traps should then cover a genuinely missing data file instead.

Today the last test of the first-case traps writes sphere_long.zeb and starts the solver with the job name "sphere_long". It expects exit 1, INIZEB message 3, and "File tried: sphere_l.zeb". The test passes only because the dialogue cuts a long job name to its first 8 characters and then misses the file. That truncation is exactly the behaviour being removed. Once names outside 1 to 8 characters from A-Z, a-z, 0-9, "_" and "-" are refused with JOBNAM 1 before any file is touched, "sphere_long" never gets as far as looking for a data file. The test would then fail on the INIZEB text, even though the missing-file refusal it was meant to cover still works.

The cause sits in how the programs take the job name, not in this test, but the test has to stop relying on the old behaviour. I could drop it. However, the refusal for a data file that is not there is still a first-case trap, and the "File tried:" line is what tells a user where the program looked. So I keep the test and pass "sphere_l" directly. That is a valid job name, and only sphere_long.zeb exists in the folder, so the run still ends on INIZEB 3 with exit 1 and "File tried: sphere_l.zeb". The expectations stay exactly as they are. Only the reason the file is missing changes: the name is wrong, not mangled.

The header comment lists the three traps. Its third item changes from the long job name to a missing data file. The comment above the test should also say where the long-name case now lives: it is refused as a job name in the entry-exit test. That new test runs every dialogue program against a list of bad names, "sphere_long" among them. It checks for JOBNAM 1, exit 1, and an unchanged file tree, including the parent folder, so the ".." case is covered.

Separately, the tests now reach the built programs under bin/ rather than solver/, meshcheck/ and coupling/. The rows of the table use bin/zebsolve and bin/zeblg, and so do the single misplaced-command run and the missing-file run. Other tests make the same move. I still need to confirm that the build puts every program where zebtest::built expects it.

What this file should pin down after the change is narrow. The meridian-at-y-0 rows still give CHKAXI 5 and the one-empty-record rows give ZEBL2 8, both from the solver and from the mesh checker. The misplaced command is still named after element 6. A valid but absent job name still gets exit 1 with INIZEB 3 and the path tried, and no truncation is involved anywhere.